Fighter facts are scattered across several hand-kept tables. The fighter ids live as bare constants, names in one array, win announcements in another indexed from 100, and sheet ranges in the dataset. Adding or reordering a fighter means editing all of them in step, and they can drift apart. We want one roster holding each fighter's identity and facts, with every lookup and test going through it.

Today the level test asks for Valtrin's spawn offset with the bare FIGHTER_VALTRIN constant. Meanwhile FighterName subtracts FIRST_FIGHTER_ID to index kFighterNames, and WinAnnouncementFor subtracts a private kFirstFighter of 100 to index kWinAnnouncements. These are separate copies of the same fact: which id belongs to which fighter. I am moving identity into a typed FighterType enum in the roster, and the old loose constants are probably going away. A FindFighter lookup returns FighterFacts, and both name and announcement read from it. An unknown id yields nullptr, or {nullptr, -1} for the announcement, as the bounds checks did before.

That leaves this test. It includes world/roster/fighter_ids.h and passes static_cast<int32_t>(FighterType::Valtrin), because GetRandomSpawnLocation still takes an int32_t. Changing that signature would widen the change, and callers also pass plain ids such as 100. The expectations stay the same: a y of 385 above a stored 400, and -115 above -100. So Valtrin's spawn offset must come out the same through the new id. Any other users of the old constants still need a look.